Several console modes (render, altitude, info, tonight) each repeat the same block: load the catalogues, print any warnings that were not already reported, and print the failure message. The four copies can drift apart. Catalogue loading and its stderr reporting should behave identically in every mode and be kept in one place.

In RunRenderMode, the code calls LoadCatalogs with a CatalogLocator built from settings.ProgramDir. It prints each warning with a "vesperanova: " prefix unless WarnedAlready(parsed.options, warning) says it was already printed. When loaded.ok() is false, it prints loaded.message and returns kExitMissingCatalogue. The altitude, info and tonight modes contain the same block, except that they build the path from FindProgramDir(). Info mode runs it only when there is no name or the name is not a Body. I am moving this block into one helper in cli/ConsoleCatalogs. It takes the store, the program directory, the parsed options and the error stream, and returns a bool. Each caller keeps its own choice of directory and its own exit code. The guard in info mode stays with its caller.

A test should check that a warning already reported is not printed twice. It should check that the prefix and message text are the same as before, and that kExitMissingCatalogue is still returned when the catalogue is missing. The includes for CatalogLocator and Loaders may no longer be needed in each caller. I still need to check that.